The main window has no way to take back an edit. A key-page OK, a default restore, a lighting change or a pending import cannot be reverted without restoring a backup. The main window's menu button should offer Undo and Redo for the session's edits. Each entry should name the step it would take, and should say when there is nothing to undo or redo. This makes mistakes cheap to fix.

The menu behind the menu button currently has five real entries: restore, backup, update, print key map, then automatic profiles. The journey test counts the non-separator actions and expects five. I am giving the session an undo history of store steps and lighting steps. MainController will expose Undo, Redo, CanUndo, CanRedo, UndoName and RedoName, and it emits stepsChanged from SessionChanged. The window reads those when it builds the menu and keeps no copy of its own. The two new entries go after automatic profiles, so the existing positions stay where they are. I keep the indexes the test already checks for print key map and automatic profiles.

In this journey the key page has just been opened and closed and nothing has been edited, so both entries should show their nothing-to-take text. The test should pin seven entries in total. It should also pin entries 5 and 6 to the MENU_UNDO_NONE and MENU_REDO_NONE texts. A separate test probably needs to cover a real step, its name in the menu, and the case where the keyboard refuses a lighting value, so the step stays.